Several source files, including this slide-image test, still carry lines wider than the project's line width. A formatting check or reformat would flag or rewrite them, so the code should be brought within the width with no change in behaviour.

The RealSlides test builds its data folder from the ORVANE_SHARED_TESTDATA environment variable. When that is unset, it falls back to the shared testdata beside the source dir, then appends "/slides-real". If the folder is missing, it skips with a message. The assignment and the GTEST_SKIP line both run past the width the project probably now formats to. The same thing happens in the other test files, the station database and the catalog manager. I only rewrap these lines: the expression stays on the same operands, and the skip message stays one literal, broken only before the stream operator.

I could instead make this test call a shared helper like the realSlidesFolder function in the other slide test. But that helper sits in that file's anonymous namespace. Sharing it would be a real refactor, and this task is about formatting only. No new test is needed. The existing test should still skip or run exactly as before, and a run of the formatter over the file should leave it unchanged.